Today two games started on one data folder both write its stores. Each flush is whole, but the two runs overwrite each other's progress, and each one tidies away or rewrites what the other left. Only one run should write a data folder at a time. A second run should be told, read what is there, play in memory and touch nothing on disk. A killed holder must leave the folder free. Leftovers a killed run could not finish now should wait for a later start. A file system that cannot sync should be reported once, not treated as a failure.

Right now `open()` waits on the `Writing` registry for this file's writes in flight. It puts in place any newer whole flush a dead process left, using `finishInterruptedWrites` with a name match, then reads the file, moving it aside or rewriting it when parts are bad. `flush()` writes the text to a new file on the calling thread. It then queues the job in `Pending`, which is a mutex, a ticket counter and one `queued` new file. A newer flush discards the queued file at once, on the flushing thread. Nothing checks whether another process is using the folder. So two games on one folder each tidy, set aside and rename over the other's store. That is the problem to solve.

The folder needs a single owner. A store in the runtime's own data folder asks the runtime whether it holds that folder. A store in some other folder takes a lock on it itself and keeps it for as long as the store lives, which is why `SharedObject` gains a destructor and becomes non-copyable. I decide this once, in a `claimFolder()` that caches the answer: ours or refused. A lock that fails with EWOULDBLOCK reads as "another game is using the data folder"; any other errno is reported through `errnoText`. A refused store keeps that reason in `held_`, and `flush()` traces it instead of the old fixed wording. In `open()`, a store that is not ours skips the leftover tidy-up, the set-aside and the rewrite, and only traces what it dropped. I use a lock that the kernel drops when a process dies rather than a pid file, so a killed holder frees the folder without any cleanup. `File::applicationStorageDirectory` also has to refuse when the folder is not held. That change belongs in the file code.

Leftovers need more care. The tidy-up should report what it could not finish, and a reason means the store is held so a later start can retry, not set aside. A leftover whose JSON shares none of its keys with a good store already in place is probably another store's text, so `takesLeftover` rejects it. When a flush is waiting behind an entry that is not a regular file and not a link, that entry goes aside first and the tidy-up runs again. The old inline set-aside code moves into `setAside` so both paths share it, and a failed folder sync there now gets traced.

In `flush()`, `serialize` returning a bool forced the caller to tell "too large" from "threw" by matching the message prefix. An enum is clearer. While I am there I reserve the text's room from the last size, or from the values' sizes the first time, and dump into it with the replace handler.

The queued-file discard on the flushing thread goes away. Each job owns its `NewFile` and an atomic `taken` flag, and a job whose ticket is stale removes its own file on the writer. This keeps file work off the caller and in order. The counting in the registry and the runtime's `Outstanding` mark becomes one RAII ticket. Ending the count then cannot be forgotten on any path. When `submit` throws, the write still runs here exactly once whatever became of the job, and the ticket ends the count when the last copy goes.

A sync that fails with EINVAL is treated as done, the way databases treat it, and noted. Each store tells it once, through a posted trace and notice. Tests should cover these cases:
- A second process on a held folder gets the notice, writes nothing, and leaves the folder untouched.
- After the holder is SIGKILLed, the folder can be taken again.
- A leftover that cannot be finished now is kept and finished on a later start.
- A foreign leftover is not put in place.
- A non-regular entry with a flush behind it goes aside.
- The unsupported-sync message appears only once.